When a Level is released, the diffuse and normal textures that importing its scene uploaded should be deleted with it. The importer test should pin down that the Level owns these textures, so that none of them stays alive in GL after the Level goes.

The import test already checks that textures are found by file name and uploaded by extension, with a mipmapped minification filter. It never says who owns those texture names once the scene is built. The loader keeps diffuseTextures and normalTextures tables mapping paths to GL names, and the loader's destructor clears them. Because the program's loader can live until exit, textures left with it would outlive a released Level. The intent is that the Level owns them with the rest of the scene, so releasing the Level frees them.

In the test I gather every name from both of loader_'s tables before resetting level_. After the reset, glIsTexture must return GL_FALSE for each name, and each failure reports the name. Collecting the names first matters in case the tables get touched on release. I also update the file's header comment to say the textures go with the Level. Whether the Level's release path actually deletes these names still needs a look.